Starting a script reads more of the program's boot image than the script needs. Library objects with on-change* or on-deep-change* handlers, objects set to wait for their first use, the preprocessor, and system/lexer all end up with their values read even when nothing touches them. A script with no directives and no lexer hook should leave these values in the image until something actually uses them. Once read, the objects must behave exactly as if they had been loaded whole: every change is heard, deep handlers own their series, and a corrupt image is still rejected.

Right now, object_wait_for_first_use builds a block over context_values_node(context) to keep the values series for the moment the object is first used, and the comment notes that this reads them from the image when they wait there. So asking an object to wait for its first use forces its values out of the image straight away. For objects with change handlers, the existing test RoutinesAndObjectsWithChangeHandlersComeBackWhole suggests they are probably read whole at load time rather than left waiting. The script path also touches the preprocessor and system/lexer on every load: it looks for macros and for the pre-load hook, and each of those field reads pulls in the whole object.

For a waiting object with handlers, the reader has to be able to fill in the object's events word before its values exist. Its record carries the word and index of each handler. I'll add object_events_at to check that each index is within context_word_count and that the word at that index resolves to sym_on_change or sym_on_deep_change. If the check fails it returns 0, and defer_events calls r.fail. That keeps the load of the program's image ending just as it does for any invalid record. When the values are later read in read_deferred_values, each handler field still has to hold a function or routine, the same check a whole load makes. An object with a deep handler then has to own its series. During a whole load this goes onto r.reactive so binding happens after every record is in. During a lazy read I call object_own_values directly.

The one real edge case is an object whose series is also held by another value, such as bt-sharing's b, which is also bt-held. If that object waited, a change made through the other value would happen before the object owns the series, and its handler would miss it. Such objects therefore have to be read along with the image, and the test asserts that bt-sharing's values do not wait.

For first use, I could read the values when the object starts waiting, but that is the cost I'm trying to avoid. Instead I'll store an integer in the entry: the image position, taken from c->w3. object_first_use then restores w3 and calls g_io.read_deferred_values, and only after that runs the function. I need to copy the entry's values cell before I clear the entry.

For the preprocessor, I'll add a plain-code? routine. A waiting preprocessor is exactly as the library left it, with no macros, so the code is plain if it contains no issue! at any depth. If the preprocessor's values are already loaded, macros must be just the single empty slot. holds_no_issue gives up past depth 256 so a block that contains itself is left to the real walk. For the lexer, hook-of returns none while the values wait, because the hooks in the image are all none. It also returns none for a field that doesn't exist. Both routines go into kRoutines, and the library's script path probably needs to call them where it now reads the fields directly.

The tests need to cover several things. An image with handler objects loaded lazily under GC stress must give the same molded log and values as the objects the script made, including "shared b append" and "deep c append". Corrupting on-change* in the image must exit with 254 and "invalid record". A library object that waits for first use must call its function exactly once and describe the same as a plain dump. expand-directives on code with no directive must leave the preprocessor waiting, and code with a directive must read it. hook-of on system/lexer must leave the lexer waiting, while setting pre-load reads it and load then calls the hook.